Loading a map bitmap shows any failure to the user directly from inside the decoder and returns only a yes/no. The decoder and the map loader should instead hand the failure text back to the caller. That lets the UI decide how and when to show it, and lets tests check the message without capturing popups.

At the moment CMapBitmap::LoadMapBitmap clears the old bitmap, calls CreateDibFromFile and keeps a bool. On success it moves the decoded image into m_bitmap and points m_hDib at it. After that it resets zoom and pan and returns the bool. The error text never reaches the caller, because CreateDibFromFile has already shown it through ReportMapError. The decoder header now returns a COutcome that carries the "Error on <text> = <errno>" message, so LoadMapBitmap should keep that outcome and return it as it is. The success branch keeps testing it the same way, since the outcome converts to a truth value. The header comment should stop promising that the failure has already been shown.

Each caller of LoadMapBitmap probably needs to display the returned message itself, and I still need to check them. The map-load tests should replace message capture with checks on the outcome. They need to pin down that a failed reload returns a non-empty m_strMessage and leaves m_hDib null and m_bitmap empty. They also need to show that IsOk matches a non-null image.